Printing prayer times for long spans, such as a century of days with orvane calc, is slow. Each time on each line goes through the full variant-time-to-calendar conversion and a printf, even though only the hour, the minute and whether the time falls on another day are needed. Callers should be able to get a DATE's day count and second of day on their own. These values must round exactly as VariantTimeToSystemTime does and be rejected for exactly the same inputs.

Today VariantTimeToSystemTime checks range and NaN, truncates to a day count, and rounds the fraction to whole seconds. When the rounding reaches 86400 it carries into the next day and then rejects a day past kMaxVariantDate. Only after all that does it build the calendar fields through CivilFromOleDays. The calc printer wants just the clock and a comparison of days, yet it pays for the civil conversion and a DaysFromEpoch1970 difference on every time. I could write a second, lighter split in the printer, but that risks drifting from the rounding and carry rules. Instead I'll pull the first half out of VariantTimeToSystemTime into SplitVariantTime, which returns the day count as int64 and the second as int32. VariantTimeToSystemTime then calls it, so both share one definition and fail in exactly the same places. The null-st check stays in VariantTimeToSystemTime, because the split never touches st.

Edge cases to keep: negative dates, where the fraction counts forward, so -1.25 splits into day -1 and 6 hours. The carry at 23:59:59.99999, which should split as the next day at second 0. A value just under kMaxVariantDate + 1 that rounds past the last day and must fail. Also NaN and values below kMinVariantDate. The header needs cstdint and a comment on the new function. The printer then switches to comparing day counts. Tests should check that the split matches the SYSTEMTIME fields over these cases and fails for the same bad inputs.